Exported test values carry digits that mean nothing. Interpolated resistances, ratios, ramp times and dew points go out with every digit of a double, so an R60 shows as 6272165385.21529. A temperature that came from a float comes out with trailing noise instead of 22.8. Files should carry the meter's own values and counts as they are, and computed values only to a precision that means something. The view's texts must keep their current forms. The store's series text should also keep the new simulated mark on readings, so that a simulated step series survives a round trip.

Today every number in the test values goes through one path. Builder::Number takes the optional value and its display text, and when the value is finite it writes Data(v) as the file form. Data is the full DataNumber rendering. Ohm passes BenchOhm(v) as the text, but the file still gets the full double. The step list in AddSteps writes Data(*f.ohm) for each step's resistance. So a resistance interpolated between three-digit readings goes to the JSONL and spreadsheet exports with a dozen digits. A DAR of 1.71316524042911 goes out whole. A temperature that was a float and was widened to double carries the widening noise.

The view's text and the file's data are already separate fields in TestValue. The fix belongs only in the data form. I don't want one global rounding, because the meter's own values and counts, such as a memory reading of 4.70e9, humidity, and the break-down "before" resistance, must keep every digit they have. So I'll give Number a form function that defaults to Data. Callers that hold computed values pick a precision that fits. Ohm is the helper for resistances taken from the readings, so it switches to four significant digits, and so does the per-step resistance in the steps string. Ratios get three decimals, one beyond the bench's two, so a value near a limit shows which side it is on. Temperatures get two decimals, which is all the meter's four characters hold. The step change percent gets tenths. The other computed fields need their call sites checked one by one.

There are edge cases in the rounding itself. PI at 1.99951 rounded to three decimals has to come out as "2", not "2.000", so DataDecimals probably needs to drop trailing zeros. The view text for the same PI must still read "2.00". A dew point of 9.969 must come out as "10" if it goes at one decimal. 600.50049 s should give "600.5", and 22.8f widened should give "22.8". Four digits of 6272165385 is "6272000000", written out in full rather than in exponent form. That should hold as long as DataDigits writes plain integers at that magnitude, which I'll check.

This breaks the existing ExportInBothDialects expectation that r600_ohm equals *t.r600. It now has to be the four-digit value, 1.012e10 for 1.0123456789e10.

Separately, recordings now carry a simulated column after the optional step column, and the reader insists on it in every line or none. The history store keeps readings as series text through SeriesText and ParseSeries. A simulated step series has to come back with both simulated and step intact and with no skipped lines. ExpectSameReadings probably needs to compare simulated too, or the round trip would pass without proving anything.

The new test should build a full record and set each computed field to a value with noisy digits. It should then look up each key in ValuesOf and pin the exact data string. That covers the meter's values staying whole alongside the computed ones being trimmed, plus one check that a view text such as PI's keeps its own form. A second test should round-trip simulated, stepped readings through SeriesText and ParseSeries and expect nothing skipped.